When something other than a folder sits where the program's data folder belongs (the folder that holds the telemetry folder), every launch fails to use the telemetry. That something can be a dangling link, a plain file or a fifo. Each launch prints some twenty-five error lines, stores and sends no log, and makes no crash folder. The launch should instead move the obstacle aside under a ".damaged-1" name and say so in one error line. It should then create the folders and send its session logs. The next launch should run cleanly with no errors.

The telemetry store already copes with a link standing in the telemetry folder's own place. An earlier test shows that link kept as the folder name plus ".damaged-1", with its target left untouched. One level up nothing like that happens. The store sits two levels below the program's data folder, at store().parent_path().parent_path(). When that path is a dangling link, a file or a fifo, creating the directories under it fails. Probably every file the telemetry touches then reports its own failure, which gives a flood of errors, no log and no crash folder, again at every launch.

The cause is that the setting-aside covers only the telemetry folder itself, not its parent. The code around the existing case points to one fix: put the same check on the data folder before the folders are made. If the data folder exists (seen through symlink_status, so a dangling link counts) and is not a directory, rename it to the ".damaged-N" name. Then report exactly once, with the same wording as before: "<path> is not a folder this program can write in; it was kept as <path>.damaged-1 and a new one is made." Renaming the entry rather than deleting it keeps somebody's bytes, and it keeps a link as a link without following it to create or remove the target. Checking each kind of entry separately would be patchwork. One rule that covers anything which is not a directory is simpler and also handles sockets and other odd kinds.

There are edge cases to watch. A dangling link must not be followed, so the "gone" target must stay absent after the launch. A fifo must not be opened, because opening it would block the launch. Once the entry is renamed, the folder creation that comes after it must succeed, so the crashes folder and the store file both exist. I still need to confirm that the code which already handles the telemetry folder runs after this new step. Otherwise the two might both fire or number their ".damaged" names badly.

The test loops over the three kinds and wraps each in SCOPED_TRACE. Before each kind it clears the folder and its ".damaged-1" twin, makes the parent, and places the obstacle. It then launches against an IngestionSink and waits for a session to arrive. It checks that the store is a regular file and the crashes folder a directory. It checks that the set-aside message appears exactly once and is the only "[ZavEdurov] ERROR" line. It checks that the ".damaged-1" entry exists without following links and that "gone" does not.

After that it kills the program and launches again against a fresh sink. A session must arrive and there must be no error lines, which pins down that the repair lasts. The test needs the mkfifo header.